The general console interface carries four uninstall events and the uninstall tally, yet only the uninstall run ever reports them. Every console, including the logged wrapper, the terminal printer and the test recorder, must still implement them. Uninstall reporting should stand on its own, so download and run consoles stop carrying it.

Right now Console declares fileLeft, fileNotRemoved, uninstallBlocked and uninstallEnded, and UninstallTally lives beside it. LoggedConsole implements each one by logging the text from uninstall_text.h through noted() and then forwarding to its inner console. The terminal console shows the same texts with showLine, and RecordingConsole turns them into event strings. That is the only reason those files include uninstall_text.h. uninstallGame is a separate entry point that takes its own console, so a narrow uninstall-only interface fits better. Default no-op bodies on Console would be the obvious alternative, but they would let a printer quietly miss an override. So I drop the four methods, the tally and the includes from Console and all of its implementations.

Once LoggedConsole no longer sees these events, they stop reaching its log. Whether uninstall lines still need logging somewhere needs a look. The uninstall tests now record into their own multiset-based recorder derived from the uninstall interface. They should pin the same event strings as before, including the tally line and its ", installed unknown" suffix when no record named the installed files.